In the risk tab, typing an iteration count outside the allowed range (1,000 to 1,000,000) fails silently. For example, entering 500 and pressing Enter is dropped or corrected without any notice, so the user cannot tell why their number did not take. The tab should say plainly that the count must lie within the range, quote what was typed, and keep the previous count.

Right now `m_yineleme` is a plain `QSpinBox` with range 1000–1000000, step 1000 and default 10000. When the typed text is out of range, the spin box quietly rejects it or fixes it up, and nothing is shown. The rest of the project tells the user about rejected input through `Mesaj::Goster`. Examples are the "bir süre değil" texts, which give the range with locale-formatted bounds. I want the iteration box to behave the same way. So I construct it as an `AralikliSayiKutusu` that is handed a callback for rejected text, and the range stays with the existing `setRange` call.

The callback reads `m_yineleme->minimum()` and `maximum()` when it runs, not when it is built, so setting the range after construction is fine. It formats both bounds with `QLocale` and shows an informational message naming the typed text. The test types 500, presses Return, and expects exactly "Yineleme sayısı 1.000 ile 1.000.000 arasında olmalıdır: \"500\" alınmadı." with the value still 10000. It then moves focus to the table before the window closes, probably so that losing focus does not check the leftover text a second time.